When a package's manifest names a different application id, the failure message copies that id into the log raw, inside plain double quotes. The id comes from the package itself, so it can contain quotes, newlines or control characters that garble the log line. Both ids should be shown quoted with escapes.

At the moment, `find_payload` reads the manifest and compares `manifest->id` with the expected `id`. On a mismatch it builds a `kPackageUnusable` failure by wrapping both strings in literal double quotes. The manifest id is whatever the package author wrote. An embedded quote makes the message ambiguous, and a newline or escape byte can split or corrupt the log entry. The expected id is ours, but quoting it the same way keeps the message consistent.

I will use `debug_quote` from engine/text.h, which probably adds the quotes and escapes unsafe characters. That is better than hand-escaping here. I will add a short comment saying why the quoting matters. While I'm in the function, I will also reflow the `find_appimage_entry` failure into a braced block. A test should pin down that an id containing a quote and a newline shows up escaped, and that a plain id still reads as a quoted string. I still need to check what `debug_quote` does with non-ASCII bytes.